Each binding module (config_repair, content_verdict, linkage_verdict and others) declares, and in places defines, its own copy of the same Python-to-native text and path conversions. These copies can drift apart. I want a single shared definition that every module uses, so that texts and paths convert the same way everywhere.

This header for config_repair currently includes pybind11 directly and declares its own fs_of. Its implementation file defines that function with a bytes passthrough and PyUnicode_EncodeFSDefault otherwise. The content_verdict glue declares the same fs_of, along with text_of and py_text. So does another glue header, which also has fs_text. linkage_verdict declares text_of and py_text. They all have the same surrogatepass and fsencode semantics. I plan to define text_of, py_text and fs_of once in the pyglue support, placed next to decode_text. Each module then pulls the names in with using-declarations. That way call sites keep their unqualified names and need no editing. It is less churn than qualifying every call with pyglue::.

For config_repair, the header has to include waypost/core/pyglue.hpp in place of the bare pybind11 header. Its local fs_of definition must be deleted, or it will clash with the using-declaration. encoded stays local to the module. The other modules' own definitions probably need to go as well, and that still needs a check. Tests should pin down three things: that bytes paths pass through unchanged, that a str containing surrogates fsencodes the same way os.fsencode does, and that text_of followed by py_text round-trips lone surrogates.